Every instrument's reverb and flanger state carries its delay lines as fixed arrays. An instrument whose reverb never runs still commits about 100 KB of memory for its reverb. The buffers should cost nothing until the effect first runs, and behaviour and tests must stay the same.

Right now ReverbState holds `lines` as an inline array of totalLineLength() floats, zero-initialised. FlangerState holds `leftLine` and `rightLine` the same way, at kLineLength floats each. Zeroing them touches every page up front. I'm turning them into pointers into page allocations, which start as zero pages. ReverbState gets a kLineLength constant. The two flanger lines share one block, and rightLine stays null if that allocation fails. These states now own memory, so I delete their copy constructor and copy assignment so that no double release can happen. I'm not using std::vector, because its value-initialisation would touch every page again.

The knock-on effect is that range-for over a raw pointer no longer compiles. In this helper that checks for bad feedback values, the reverb line scan needs to wrap the pointer in std::span(e.reverb.lines, ReverbState::kLineLength). The reverb DryPathOnly test needs the same wrap. Any other code that iterates these lines or takes their sizeof probably needs a look too.